Merged cards are about to be drawn on several worker threads at once, so that sheets are composed faster. The text-stamp cache in this file is a single function-level static table that nothing guards. Threads printing at the same time would race on it. Each thread needs its own cache, and the caches together must still stay within the existing overall size limit.

Today TextStamp::of keeps one static Table. The table holds a generation and an unordered_map of stamps. It is cleared when FontMeasures::generation() changes or when its own size reaches MostStamps. Nothing guards it. Once merged cards are drawn by worker threads, several threads would insert into and clear the same map together. Locking every lookup would serialize the text printing I want to run in parallel. The comment I'm adding says the table sits beside the thread's font measures, which probably are per-thread too. So I'm making the table thread_local.

Per-thread tables alone would multiply the memory bound by the thread count. So I'm keeping a global atomic count, allStamps, and checking it against MostStamps in place of the local size. Each table adds to the count when try_emplace really inserts a key. The plain operator[] doesn't say whether it inserted, which is why I'm switching to try_emplace. A table subtracts its size when it clears through forget() and again in its destructor, so an exiting worker thread hands its share back. A thread that crosses the limit clears only its own table. Others may keep theirs until they next look up and see the count still high. The bound is therefore approximate, which the comment admits. A test should pin that the count returns to zero after threads exit. It should also pin that concurrent printing from several threads doesn't corrupt the cache.